The bundled sample table's script names "Wood-ColorMap" in its ZAX texture directive. It should reference the "Playfield" texture instead. The sample table is meant to show a sensible default, and the test that reads it must agree with the new value.

The sample table produced by sampleTable() embeds a script. One of its comment directives is "'[ZAX] !texture = Wood-ColorMap". The SampleTable.ReadsTheBundledTable test checks that table::tableScript() contains that exact line, including the trailing CRLF. I'm switching the directive to "Playfield", so the expectation has to move with it. Otherwise the test fails on the substring search. I'm keeping the assertion as a find for the exact directive line rather than loosening it to a bare "!texture" check. That way the test still pins down which texture the bundled script asks for.

The neighbouring lines in the script stay as they are: the shininess and specularLevel directives, the header lines and the AnimSeq banner. So do the other expectations, such as the dimensions, the XML prefix and the name "sample". Any other place that names the old texture, for example a bundled asset or docs, probably still needs a check.